With a window manager that focuses the host's window on every click (openbox in its default setup), double-clicking a knob or fader to type a value sometimes leaves the field without the keyboard. The window loses the X focus just before the field opens and gets it back just after. JUCE then returns the focus to whatever held it at the loss, so the digits go elsewhere. Today this is patched only when that holder is the editor. If a button such as "+" was clicked before, typing still fails. Typed entry should keep the keyboard whatever was focused before.

Right now an open field is marked with a property. The editor's focusGained, when the cause is focusChangedDirectly, calls giveKeyboardBack. That searches the editor's tree for a showing, open field without focus and grabs the keyboard for it. This only helps when the window hands the focus back to the editor itself. If a button held the focus at the loss, the peer restores it to that button, the editor's focusGained probably never runs, and the field is left silent. I could add the same hook to every focusable component, but that spreads the fix everywhere and still depends on guessing who was focused.

The better cause to fix is what the peer remembers. When the field opens, I give it the keyboard and then, if it really holds the focus and has a peer, call handleFocusLoss followed by handleFocusGain on that peer. The focus is on the field at that moment, so the window now records the field as the component to give the focus back to. A real loss and return arriving later then land on the field. The field hears the synthetic loss too. lossEndsEntry returns false at once, because the field still has keyboard focus when that message arrives, so the entry stays open. I put this in a takeKeyboard function and use it in InteractiveSlider::openInlineEditor and InlineInputCapsule::show. lossEndsEntry's own re-grab goes through it too. giveKeyboardBack, its tree search and the editor's focusGained branch then go away, and the editor no longer needs the header. The dialog handling in focusGained stays.

The test should run the real sequence: focus the editor or the "+" button, then a peer focus loss, two clicks opening the field, then a focus gain. The typed digits should land in the value, for the INPUT knob, the THRESH fader and the PUSH fader.